The process interface's fire-and-forget launch still speaks Win16 WinExec: success means a value above 31, and a failure can even come back as 0. Callers scatter `<= 31` and `< 32` checks around it. We want a plain "0 on success, else an error code" launch, matching CreateProcess.

Today `Processes::WinExec` is documented as returning above 31 on success, else 0, 2, 3 or 11. The Posix implementation maps a spawn error of 0 to `win::kWinExecOk`. It passes file-not-found and path-not-found through, maps bad-exe-format to bad-format, and folds everything else into 0. So the caller cannot tell an unknown error from nothing, and each caller that checks the result (port probe, updater start, Apache and MySQL service install/remove) compares against 31 or 32 itself. I'll rename the method to `StartDetached` so nobody mistakes the new convention for the old. It returns 0 on success and the real error code otherwise, keeping only the bad-exe to bad-format mapping. `RemoveService` then simply returns the result.

Every fake and recording double has to follow. Their success values change from 33 or `kWinExecOk` to 0, and `winExecResult` becomes `detachedResult`. In this test the failing double, renamed `FailingStart`, still returns 2. The test should pin down that a nonzero code makes `StartPortProbe` report `started == false` with the localized problem text.